The breadth chart's data box has a fixed size: 8 font heights wide, with the value column at 4 font heights + 5. That is fine for the 8 × 12 bitmap font. With other fonts, such as the 13- or 15-pixel sizes, labels can run into the values, and a long volume or the date line can be cut off at the box's right edge. The value column and the box should instead size to the actual text in the box's font. Large fonts should keep today's layout. The box should also not change width as the crosshair passes over bars with smaller volumes.

Right now ComputeBreadthDataBoxRect passes PlaceDataBox a width of 8 font heights and a height of 12 font heights. BreadthChart::DataBox hands SetDataBoxFrame the value column from BreadthDataBoxValueX(f), which is 4·f + 5. Neither size looks at what is drawn. The labels start at x 5, and the values are whatever BuildBreadthDataBoxLines produces, for example a volume of 1,234,567,890 or a signed model value. Both were tuned for glyphs of about half a font height. A font whose glyphs are wider than that overflows the column and the box, so the trouble comes from estimating from font height when the real extents are available.

I want a pure, testable function that takes the lines and a text-width callback, a std::function from a C string to pixels, and returns the value column and the box width. The chart builds that callback from GetTextExtentPoint32A on a memory DC with the data box font selected, so the logic stays free of GDI. ComputeBreadthDataBoxRect gets a minWidth argument that defaults to 0, so existing callers keep the 8-font-height box. I considered passing the measured widths straight into PlaceDataBox at the call site, but that would spread the 8·f floor across two places.

The rules work like this. The value column is a blank past the widest label end, measured from x 5, and never left of BreadthDataBoxValueX. The width is a blank past the value column plus the widest value, and never narrower than 8·f. The date line has an empty label and is drawn from x 5, so it only limits the width and never the column. The widest value starts at the width of "99,999,999". Because of that floor, small volumes measure like an eight-digit one, and the box does not jitter as the crosshair moves. A null callback or null lines returns the defaults. Sums are done in long long and clamped to kPixelLimit. DataBox has to build the lines before it places the box, so the early return on n == 0 now comes before the frame is set. The font also has to be deselected before the DC is deleted, which is why FontMeasure holds a SelectedObject that is declared after the owned DC.

The test uses a fake measure: 7 px for a digit or letter, 3 for a comma or point, 4 for a blank. It builds the lines for volumes of 12,063,056, 93,222,754, 1,234,567,890 and 120. For font sizes 13 and 15 it checks four things. The column is at least BreadthDataBoxValueX. The box is at least 8·f wide. Each label ends a blank before the column. Each value, and the date line, ends a blank inside the box.

At font size 30 with volumes under a billion, it checks that the column and the width stay at the defaults, with the width at 240. It also checks that volumes of 120 and 93,222,754 produce the same width at size 13.